When a type's text leaves a choice that one token of lookahead cannot decide, such as the dangling else in S, the warning appears once for every type that contains it. A grammar where Ss, H and G hold S values gets the same dangling-else warning at all four types, although S is the only place where anything can be fixed. The warning should be given once, at the type where the text leaves the choice. A type should still be warned about when the conflict only arises from the way it reads another type, as when B reads A followed by an integer.

Right now the text-ambiguity pass marks every reachable state that has a conflict, except those that involve told, and stores conflictOf(s) for it in a per-state reason vector. It then walks the reverse edges in from, so every state that reaches a marked one copies that reason. Each start type whose start state ends up with a reason gets a warning. The start states of Ss, H and G all lead into the conflict inside S, so each of them inherits the dangling else and repeats it.

What I need is a test for "this type only repeats a conflict that one of its parts already has". Comparing warning texts is too weak for that. What I want to compare is the cause of the conflict: the pair of productions and the action that clash, or, for a scanner overlap, the terminals that get mistaken for each other. That cause is the same wherever the conflict stands. So Conflicts gets a cause next to told. In actionsOf it is set from p and was at the moment told is first filled in. For an overlap it is set to the overlap text itself. Where conflicts_ is filled, a new map, conflictCauses_, is filled alongside it. Both are keyed by state and written only when told is non-empty, so any state marked as conflicting has an entry in both.

The propagation pass then stores the root instead of a copied string, meaning the marked state whose conflict a state inherits, or -1 if there is none. conflictOf(r) is looked up only when a warning is actually emitted. I build a graph over the start types: a type holds the types of its container element or of every field in every alternative, found through firstDefinition and an index from body pointer to start position. Types with no start entry, such as builtins like int32, are skipped. A type is a repeat if one of the types it holds has the same cause as its own. The held type must also lie in a different strongly connected component, which forEachComponent probably computes.

The component check matters for mutual recursion. If two types hold each other and share a cause, each would silence the other and no warning would appear at all. Types in one cycle are therefore never counted as repeats of each other, so a cycle cannot silence itself. When a type has no root, causeOf returns an empty view. A type with a root always has a non-empty cause: overlap only yields a conflict with a non-empty string, and "p was" is never empty. A part without a conflict therefore never matches, and that is exactly the B case. A has no conflict of its own, so B, whose conflict comes from A being followed by an integer, keeps its warning. One limit I accept is that each state records only its first conflict, and each state inherits only the first root it is reached from. So the comparison works on one cause per type.

Nothing outside this class has to change for the suppression itself. Whether forEachComponent takes adjacency lists as a vector of vectors of uint32 and hands back spans still needs a look. I also need to check that startStates_ lines up index for index with starts_, as the existing loop assumes.

The tests should pin down two things. First, the grammar with S, Ss, H and G yields exactly one dangling-else warning, at line 1 for S, with the same text as the plain dangling-else case. Second, the A and B grammar still warns at B on line 2, saying that a value of a1 may end before an integer, because A alone has no conflict and so no cause to repeat.